While the receive dialog waits on a slow or silent watch over OBEX, its window freezes. It stops painting for up to the full timeout, 10 seconds by default. The dialog should stay responsive and keep redrawing during these waits. Clicks made meanwhile must not start a second attempt or close the dialog partway through.

Today workUntil hands OBEX_Work the whole remaining time as its timeout. On the main thread that call blocks until an answer comes or the deadline passes, so no events are processed. I want each wait cut into short slices of at most kWaitSliceMs (50 ms). After each slice, a caller-supplied hook runs. The overall deadline and the LinkError checks stay as they are. I choose a hook set through setWaitHook over a worker thread, because the header says the layer is main-thread only. Unset, the hook does nothing. The dialog installs a message pump as the hook during BtnStartClick and clears it in the Reenable destructor, so an exception also clears it.

Re-entrancy is the hazard. Buttons are already disabled. An attemptRunning_ guard and a reject override stop Escape and re-clicks from starting or ending anything mid-call. A test against a server that stays silent, both on connect and on get, should check that the hook runs at least timeout divided by slice times, with a 400 ms timeout.